Two tool tests, the import-failure test and the handler test that imports and packs, each build an empty FoxPro table shaped like the cdx-fpt fixture with the same long field list copied by hand. Keep that shape defined in one place so the two cannot drift apart.

Right now the `ImportFailureTest` fixture setup and the `TarnisHandler` import-and-pack test each call `CreateTableFile` directly. Both pass table type 0xF5, the same seven fields and the trailing 64. The fields are NAME C 20, CITY C 15, AMOUNT N 12,2, QTY N 5, BORN D 8, ACTIVE L 1 and NOTES M 10. That list exists so the JSON lines listed from `cdx-fpt/test_cdx.dbf` can be imported back in. If one copy gets edited and the other does not, one test imports into a table that no longer matches the fixture.

I'll add `CreateFixtureShapedTable(path)` to the shared tool-runner support, next to `Tarnis` and `Lines` in the `tarnis::test` namespace. I'll declare it in the header with a comment saying it makes the fixture's shape with a memo file. The support source then includes `engine/table/table_create.h`. The import-failure test can drop that include, and both tests call the helper instead. The handler test's includes probably need a look too. I'm not adding a field parameter, because the point is a single fixed shape. The existing tests already check that the imported records match, and they will keep doing so once they go through the helper. In the same file I'm also putting the `GTEST_SKIP` guards on one line.